Starting the program a second time while a copy is already running only refuses to start. The user then has to hunt for the existing window, which may be buried or minimized. The running copy's main window should come to the front instead, restored from the task bar if needed. If a message box is up, that box should stay on top.

Today the Win32 view has no notion of requests from outside. Its own window's handle_own only switches on fixed message constants such as kWakeMessage, and the View interface offers nothing for a second instance to reach the panels. On Windows the natural channel is a registered window message that the second copy broadcasts. A registered message has no compile-time value, so I can't add a case to the switch. Instead I'll store it in front_message_ and compare it before the switch, skipping the check when it is 0. Because HWND_BROADCAST reaches every top-level window of the process, only the view's own window should act on it. I'll give View a default no-op watch_front_requests for windowless views, and the Qt view will use a file descriptor instead.

bring_to_front does nothing if the panel has no window or it is hidden. It restores a minimized window, then calls SetForegroundWindow on popup_ when a box is open, so the box stays above. If the caller didn't allow the foreground change, Windows just flashes the window on the task bar. The test should broadcast the message from the same process, with AllowSetForegroundWindow standing in for the second copy. It should check that the main window becomes the foreground window over another program's window and is no longer iconic.